When a custom hook runs over a whole planar 4:2:0 frame, the full bitmap is converted and passed through the rows pass, and only afterwards is all of it written back to YUV. That second sweep reads every row again after it has left the cache. Most hooks touch only a few rows, for example a watermark band. It should be possible to write every other row back into a destination picture as soon as its band is processed, and afterwards write only the rows the hook changes. Callers also need to learn whether that early write happened.

Today PictureToBitmap converts a picture into the converter's bitmap band by band and runs the optional TBitmapRowsPass over each band while it is still fresh in the cache. BitmapToPicture later converts the bitmap back. For 4:2:0 it does this through BitmapToYuv420, which walks row pairs inside ForEachRowBand. The two steps are fully separate, so in the transcoder's hook the whole bitmap gets a second pass even when the hook changes only a small range of rows.

My plan is to give PictureToBitmap an optional descriptor, TEarlyWriteBack. It holds the target planes and line sizes, a kept range keepFirst..keepEnd-1, and an out flag Written. After the pass has run on a band, the rows of that band that fall outside the kept range are converted straight into the target. I grow the kept range to even edges, because chroma rows cover pairs. To make this possible I pull the row-pair loop out of BitmapToYuv420 into a helper, RowsToYuv420, that takes a first and end row, so that band writing and early writing use the same code. If the kept range is empty after rounding, the whole band is written. I could have added a separate mode to BitmapToPicture that skips rows, but then the rows would still be read in a second sweep, and that sweep is the cost I want to remove.

Early writing applies only when the conversion covers the whole picture (part.width == width and part.height == height) and DirectPath holds for the format and size. In every other case nothing is written and Written stays false, and the caller falls back to the normal write-back. The friend declaration inside TPictureConverter needs the new parameter, which requires a forward declaration of the struct. The transcoder hook will probably get its kept rows from the hook callback, now hookRows_, and will need a second frame for the swap. That part still needs work.

The test should compare against a plain round trip: convert with an inverting pass, then write back the whole bitmap. With early writing and keep range 33..57, rows outside 32..57 (half of that for chroma) must already match the expected output right after PictureToBitmap, while the kept rows are left untouched. Writing the kept-rows area afterwards must then complete the same picture. It should also check that a partial area leaves Written false. I'll cover both an even size with bands and a 630x200 size that goes through the buffer.